The SCORM score from an exported exercise page is too easy to inflate today. A pupil can press "Show answers", use hints that spell out the answer, or check again and again, and the platform still records the latest percentage. The platform also gets no per-gap interactions. Teachers need a score they can trust. It should ignore revealed or spelled-out gaps and charge for hints, and the export dialog should let the teacher choose whether the first complete check or the best check counts.

Today runtimeScript takes only a pass mark. On every Check it sets the score and a status of "passed" or "failed", or "completed" when the mark is below 0, and commits. Nothing looks at what the pupil was given. InteractivePageSettings already carries passMark, so I will pass the whole settings struct and add two fields: bestScore and hintPenalty. hintPenalty defaults to 100, so a single hint wipes out that gap. The script reads both values from a JSON object.

Each gap gets credit 0 if it was shown or spelled out or is not right, and otherwise one minus hints times the penalty, floored at zero. The platform keeps the first check with every gap answered, or a better score when bestScore is set. A raw score from an earlier visit counts as already recorded. I also need to keep the hints and reveal state across a reload in cmi.suspend_data, in a compact form within SCORM's length limits. Interaction values must be clipped to 255 characters without splitting letter pairs. "Show answers" should only appear after a Check. The dialog needs a combo box and a hint-penalty spin box. Tests should pin down that these settings leave the plain page unchanged, and that the runtime shows up only in the package.